Deleting the first entry of a leaf makes the leaf directory stale, even though the same leaf still holds every remaining key. An ascending run of deletes therefore drops every search back to walking the tree from the root until the directory gets rebuilt. The directory should stay current across such deletes, as long as nothing else about the tree's shape changes, so that lookups keep their shortcut.

Today the directory is current only while its recorded shape matches the file's shape version. A delete that takes a leaf's first entry walks up the tree and rewrites the separators above it, and that probably bumps the shape version, so the directory goes stale. Yet the mapping from key to leaf is the same, apart from that leaf's bound rising to its new first key. In deleteEntry I will record, before the walk, whether the directory is current and what the tree generation is. Afterwards, if it was current, j was 0, and the generation did not change (no page was freed or split), I patch the slot instead of waiting for a rebuild. The patch reads the leaf again and takes its front key as the new bound. raiseBound looks up the slot at or below the old bound and checks that it names this leaf with exactly that bound. If it does not, it invalidates the directory rather than guess. On success it appends the new bound, updates the head, and adopts the current shape version. I also need a cheap current() query that counts no search.

I choose patching over an immediate rebuild because a rebuild costs work proportional to the number of leaves on every such delete. The test fills four regions and commits. It then deletes keys from region 2 in ascending order, checking answers against the model after each delete. It requires that the directory stays current for most of the deletes, more than 300 of 400; the early deletes inside the first leaf, or any that merge pages, may legitimately leave it stale. It ends by checking soundness after a commit.